Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, include lists are out of order, switch case labels are packed several to a line, and template headers and requires-clauses are laid out differently from file to file. Running the formatter over these files produces a large diff, so every real change arrives buried in whitespace noise and a formatting check cannot be enforced. The MAT-file writer, the reader, the tests and the value header should be brought into line with the formatter output. Behaviour must not change.

The writer file has four spots where a single statement runs past the column limit the formatter enforces. The first is the return in text_var that calls Mat_VarCreate with MAT_F_DONT_COPY_DATA. The second is three of the if constexpr branches in trace_var's visitor, each putting the numeric_var call on the same line as its condition. The third is the fsync_file guard that throws MatError on a failed open or fsync. The fourth is the check after mat5_file_complete in mat_write_dataset that throws on an incomplete write. The code is correct. It is only laid out in a way the formatter rewrites every time it runs.

I want the files to look the way the formatter produces them, not the way I would arrange them by hand. So I wrap each long statement where the formatter breaks it. The Mat_VarCreate argument list continues with its last argument aligned under the first argument, just after the opening parenthesis. The long if constexpr branches put the return on its own indented line, as the uint8 branch just below them already does. The two throws move under their if conditions. Shortening identifiers or adding braces would also fit the limit, but either would be a code change rather than a layout change, and it might not match what the formatter emits, so the check would still fail.

The main thing to verify is that the wrapping changes no meaning. In trace_var the if constexpr / else if constexpr chain keeps the same order, and each branch is still a single statement, so the else keywords attach to the same ifs. The branches compare std::decay_t of the visited alternative against double, int64, float, uint8 and string vectors. In fsync_file and mat_write_dataset the throw stays the sole unbraced body of its if, so it still runs only when the condition holds. The error messages passed to fmt::format keep their exact text. Nothing in Scratch handling or the MAT_F_DONT_COPY_DATA lifetime changes, because the arguments are identical.

The same pass touches the rest of the project. The numeric_row visitor gets the same if constexpr wrapping. The round-trip and foreign-kinds tests get long EXPECT_EQ and Mat_VarSetStructFieldByIndex calls wrapped. The reader gets system_error sorted among its includes, case labels split one per line with short bodies kept inline, template headers joined onto the declaration, and a dangling else-return collapsed. The Value header gets the Storage variant alias, the requires-clause and the comment alignment reflowed. Any other files the formatter flags probably need the same treatment so the check comes out clean project-wide.

No new test is needed, since behaviour is meant to be untouched. The existing MatDataset tests, round-tripping kinds, names and order and reading the first row while skipping foreign kinds, should still pass unchanged. That is the evidence that the writer and reader behave as before. What pins the change down is that the formatter in check mode reports nothing for these files afterward.